The document check catches wrong types and missing positions, but it says nothing about three problems that make a file hard to use on the map or in the game. Two items in one section can have the same name. A point can lie outside the world square. Two points can sit so close together that the front one hides the other. I want each of these reported as a warning on the item and field involved, naming the other place where that helps. The check must stay fast on sections with many thousands of points.

Today the section walk checks each item on its own and keeps nothing. For a keyed section it calls CheckItem on every member. For an array section it checks each element, or for a string section only confirms that each entry is a string. Nothing compares one item with another, so a repeated name or two stacked markers go unreported. The checks I want are per section, because names and map places only clash inside one section. So while walking I collect each item's name and its map points, then judge the collection once the walk is done.

The walk has several early returns, such as a missing section or a section of the wrong shape, and more may appear later. I put the end-of-section work in a qScopeGuard rather than calling it at each exit. On the error paths the lists are empty and the checks do nothing, which is fine.

Names come from different places by shape. In keyed sections the name is the key, compared after AsciiLowered. In string sections it is the string itself. In object arrays it is the "name" field, but only when that field is a string. Items without a name are shown under the kind's caption, and I skip them so that every unnamed item is not flagged as a repeat. The first holder of a name passes, and each later one gets RepeatedNameMessage.

Points follow ItemKindInfo(kind).MapPlace. An OwnPoint item is its own point. A Positions item contributes each entry of "position", labelled position[i]. A FromTo item contributes "from" and "to" when they exist, and a Nowhere item contributes none. I read coordinates the way the map does. A missing x or z counts as 0. A value that is not a number means no point at all, since the type check already reports it and a guessed position would only add false warnings. Each point carries its node and field, so Place() can name the earlier point in the "near" message.

Comparing every pair would be quadratic, and some sections are large. I bucket points into unit cells keyed by floored x and z in a std::map. Each new point looks in its own cell and the eight around it, against earlier points only. Because SameSpotDistance equals the cell width, two points at most 1 apart differ by at most one cell on each axis, so the 3×3 search misses nothing. The test is hypot ≤ 1 inclusive. The first match found is the one reported, and the point goes into its cell afterwards so it never matches itself. The outside test is abs > WorldExtent, so exactly ±1024 still counts as inside. The comparison runs across all points of the section, so two positions of the same item, or a FromTo item's two ends, are also flagged if they fall within a unit.

Tests should cover a duplicate name in a keyed section that differs only in ASCII case, and repeats in string and array sections. They should confirm that unnamed array items are not flagged. For points they need a pair exactly 1 apart (warned) and a pair just over 1 apart (not warned), with those points straddling a cell border. Further cases are a point at exactly 1024 versus just beyond, a missing coordinate treated as 0, and a non-number coordinate that yields no point. Finally, the "near" text should name the earlier place, including a position[i] field.